The preset measurements tell us how the mod wheel changes a single held note, but not how loud the whole test phrase is when the wheel is kept at rest or held at full throughout. Without that, a preset whose wheel makes the phrase much louder or quieter goes unnoticed. Each preset's figures should report the phrase loudness at both wheel extremes, and presets the wheel does not affect should report the ordinary phrase loudness for both.

Right now `measurePreset` measures the phrase's integrated loudness once, into `figures.lufs`, with the phrase's own wheel events left in. It then renders a held note at each of `kWheelSteps` into `figures.wheel`. Nothing measures the full phrase at a fixed wheel position. I want two more figures, `restLufs` and `wheelFullLufs`. For these I render the phrase again with every controller 1 message on any channel (status 0xB0–0xBF, data1 1) stripped out. In their place goes a single CC1 at time 0 on channel 0, set to 0 for one figure and 127 for the other. A small helper builds that altered song, and another renders it and returns `LoudnessMeter::integratedLufs`, the same way `lufs` is probably computed.

Rendering costs time, so I skip the two extra renders when the wheel makes no difference to the held note. That test is the first wheel step equal to the last, which needs a defaulted `operator==` on `NoteFigures`. In that case both new figures copy `lufs`, as the header comment says. The comparison is exact, so any tiny numeric difference still triggers the renders. A test should check that a wheel-less preset gives equal values and that a wheel-driven preset gives different rest and full loudness.